The 30 MHz base clock of the MPSSE engine and the divisor-to-frequency formula are written out in several places. The encoder has its own constant and helper, the flash settings have another copy, and the virtual adapter computes the frequency inline. The pin-command size is also private to the encoder. Each value should be defined once and shared, so that the adapter library, the virtual adapter and the tests can never disagree about the clock rate or the command sizes.

Right now the encoder file keeps a private `PIN_COMMAND_SIZE` of 3 for the opcode, levels and directions. It uses it in `frameSize` and `putCommand`. It also defines `clockHz`, which divides `MPSSE_BASE_CLOCK_HZ` by the divisor plus one. Other code repeats that base rate. The flash settings hard-code `SPI_BASE_CLOCK_HZ` as 30000000, and the virtual adapter computes 30000000 / (divisor + 1) in 64-bit arithmetic. The adapter code is being split into a device part and a transfers part, and those parts now need the pin-command size too. A file-static constant can't serve them.

My plan is to move the pin-command size into the encoder header as `MPSSE_PIN_COMMAND_BYTES`, with a comment naming its three bytes. The encoder then uses that name in `frameSize` and `putCommand`. I'll delete `clockHz` and `MPSSE_BASE_CLOCK_HZ` here rather than keep them as wrappers. The shared adapter clock header provides `adapterClockHz` and `ADAPTER_BASE_CLOCK_HZ`, so a wrapper would just be a second name for the same thing. `divisorSent` stays, because the clamping to `MPSSE_MAX_DIVISOR` is specific to the encoder.

Everything that called `clockHz` has to switch over. The encoder's clock test needs to check `adapterClockHz(sent)` against the expected hertz for each divisor case, including a divisor above 65535 that gets clamped. That test should confirm the shared formula returns the same values the old helper did. It should also confirm the frame sizes still count two 3-byte pin commands.